The check that decides whether a missing file means "file not found" or "path not found" is written twice. One copy is a private helper in the runtime error code, and the other is copied inline in the Win32 error mapping. The two could drift apart. There should be one shared definition that both places use, so their answers always agree.

Right now RuntimeError has its own FolderOfExists in an anonymous namespace. It takes the parent_path of the path and returns true when that is empty or when std::filesystem::is_directory says it is a folder, with an error_code so it does not throw. The Win32 side's ErrorOf repeats the same logic inline for ENOENT to pick ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The rule is the same in both, but nothing ties the two copies together.

The file-services header already holds the non-read/write file operations like Kill, so I'll declare FolderOfExists there, with its explanation, and define it next to Kill. Then I'll drop the local helper and the <filesystem> include from RuntimeError and include FileSystem.h instead. ErrorOf's ENOENT case becomes one call. Whether <filesystem> is still needed there depends on its other uses, so I'll check. The behavior must stay exactly the same. A path with no folder counts as existing. A parent that is missing or is a file counts as not existing. Tests should cover those three cases for both the runtime error number and the Win32 code.